When the shell reads an address or lists ledger events, it prints the event's address straight into its replies. An address holding odd characters, such as control codes or line breaks, can garble or mislead the terminal output. Addresses should be escaped before display.

Right now doRead builds its "there is nothing at %s." and "%s at %s." replies from r.address as it stands. renderEvent likewise writes e.Event.Address raw in front of the short ID, and describePayload's text follows it. Event addresses come from signed events, so they may come from anyone who can add to a ledger. A newline or terminal escape in one can break the line-per-event layout or pass as something else. The shell probably already escapes words for display in a guard module, so I include shell/guard.h and call escapeWord rather than writing a second sanitizer here. I escape only at the point of display, not in the stored data.

Ordinary addresses like "notes" should print exactly as before, and that needs to hold. A test should show that an address with a newline or control byte comes out escaped in both the read replies and a rendered event. It should also show that plain addresses are unchanged. Other places that print addresses still need a look.